The SMS setup helpers in the `natalis::sms` namespace start with a capital letter: `ContentCounters`, `SmsSetupFromSettings`, `CheckSmsSetup`, `ApplySmsSetup`, `SmsSendTimeItems` and `SmsRetentionItems`. Free functions elsewhere in the project, such as the store, gateway and calendar helpers, are moving to lower camel case. These should match, so readers can tell functions from types like `SmsSetupInput` and `SmsContentCounters` at a glance. Behaviour must not change. The dialog that calls these helpers and their unit tests need to keep building and passing under the new names.

Right now the header declares six free functions with capitalised names. They sit next to structs that are also capitalised: `SmsContentCounters`, `SmsSetupInput` and `SmsSetupRefusal`. At a call site like `const SmsSetupInput input = SmsSetupFromSettings(settings)`, the type and the function read the same. The rest of the codebase is being moved to lower camel case for functions; `store::ansiByteLength`, `sms::smsAccountItems` and `sms::loadGatewayAddress` are examples. Left alone, this module would be the odd one out. The fix is a pure rename. I lower the first letter of each function and leave the bodies alone: the message counting at `MobileMessageLength`/`PhsMessageLength`, the byte check against `LongestGreetingBytes`, and the copy into `SettingsRecord`.

I considered keeping the old capitalised names as inline forwarders so other callers still compile. That would leave two spellings for every function, and the whole point is one convention. All the callers I know of get renamed in the same sweep, so I drop the old names. Types and constants stay as they are. That covers `SmsSetupSaveFailedText` and the structs, because the convention only targets functions.

Other places have to change too. The header and the source get renamed together. The source also calls `store::AnsiByteLength`, which is now `store::ansiByteLength`. In `frmDxSetup`, `buildCommon`, `loadControls` and `showCounters` use the renamed helpers, along with the other renamed sms and store functions. While editing that file I also move the `widgets/dialogparts.h` include into alphabetical order. `SmsPanel` uses `smsAccountItems` and the `calendar_ui` date helpers, so it needs updating as well. Anything I miss will fail to link or compile, so a full build will catch it.

In this test file, only the call sites change. `CountsCharactersAndMessages`, `RefusesOrSaves`, `TheLengthCheckComesFirst` and `SavingRoundTripsThroughTheSettings` keep their inputs and expectations exactly as they are. That includes the 600-character greeting being refused for category 5 with the "最多不能超过500个汉字" prefix, the CR/LF stripping to "生日快乐", and retention 4 round-tripping. These tests still passing is the proof that the rename did not alter behaviour. I don't need new assertions.